On Windows, the long-path tests cannot compare a whole carved tree below a long output path. The directory walk fails past 260 characters, so those tests only check the files they list one by one and miss any extra or stray files. Snapshotting a folder should work the same on every system, whatever the path length, so that Windows runs get the full comparison.

Right now Sandbox::tree walks with fs::recursive_directory_iterator over os::walkable(root). It uses os::below to get relative names and os::readWalked to get file bytes. On Windows that walk loses its way past 260 characters. So the limits test keeps a helper, expectTree, which on _WIN32 only checks that each wanted entry exists or has the wanted bytes, and compares the whole tree elsewhere. The result is that on Windows, extra files the program should not have written would go unnoticed. I would rather fix the walk than keep working around it in each test.

I plan to replace below and readWalked with two functions. os::walk visits each folder before its contents, gets relative names spelled as name() gives them, and lets the visitor decline to descend. os::readBelow reads a file given a root and a relative name. On Windows, walk recurses with FindFirstFileW/FindNextFileW over the "\\?\" long form of the root, with backslashes only and no trailing separator, since the long form rejects doubled separators. Elsewhere it stays a thin wrapper around the iterator.

Sandbox::tree needs rewriting on top of walk. The skip logic moves to the leaf name, and returning false prunes a skipped folder. Sandbox::mkdir should go through fs::u8path. After that, expectTree can be deleted and both branches of LongestComposedPathAtTheLimit can compare box.tree(out) directly. A Windows test should also pin down that carving into paths over 300 characters, and into paths typed as "\\?\...", gives the same tree as carving into a plain path.